The step that turns a P.2001 path into its map values, reading DN_Median at the mid-point first and then every other map, lives in the method's wrapper header. Code wanting the complete method's map values without going through that wrapper cannot reach it. Move it into the p2001 library with the other map-lookup functions, so any caller can use it.

Right now this header declares P2001MapReader, a std::function taking a p2001::MapFile and a GeoPoint and returning a double, plus p2001MapValues. The definition reads DnMedian at pathMidPoint, asks mapLookups for the rest, and stores each value with assignMapValue. Every piece it calls is already in the p2001 namespace, so the wrapper adds nothing and only hides the logic from other callers. The reader type and this function belong in the p2001 header next to mapLookups and assignMapValue, named MapReader and mapValues. The header comments on threading and on InputError move with them.

P2001Maps keeps its read member, now typed p2001::MapReader, so anything that builds P2001Maps should compile as before, though other uses of the old names still need checking. Once the alias is gone this header no longer needs <functional>, and the p2001 header has to include it instead. P2001Method::losses switches to calling p2001::mapValues. A test should check that DN_Median is read first, at the mid-point, and that every lookup gets stored.